The serial link code only talks to a real QSerialPort. That makes it impossible to drive the link engine from tests or a fuzzer without hardware. We want a way to plug in a substitute byte source for reads, writes and waits, and to switch back to the real port afterwards.

Today every com* entry point goes straight to the QSerialPort held in LinkState. comOpen builds a fresh port for each run, and comWrite, comRead, comBytesAvailable, comBaudRate and comClear all fail or return 0 when there is no port. The engine's sleeps also run in real time. So any exercise of the protocol logic needs a physical device, and timing-heavy line sequences are slow. I'll declare a small abstract interface in the header with write, read, bytesAvailable, waitForReadyRead, clearInput and sleep, plus a setter that installs one. The setter does not take ownership.

Rather than faking a QSerialPort subclass, I'll branch in each com* function. Opening with a transport needs a non-empty port name, resets the rate to the default, and clears input. comClose just marks it closed. comSetBaudRate stores the clamped rate so comBaudRate can report it. Modem lines and framing become no-ops. comClear with codes 0–2 returns true but only clears input for 0 and 2. Tests should pin down those comClear codes, the empty-name open returning 2, and that the sleeps route through the transport.